The page selector buttons only learn which page they show once every hidden page has been built. Until then, and while that build is still under way, clicking EQ, DRC, REG or CONFIG can leave the stack where it is, even though the button looks pressed. The buttons are known from the moment the window is made, and the pages always sit in the stack in the same order as the buttons. A click should therefore go to the page in the matching position whenever it arrives, whether pages are built up front or on demand.

Right now the button-to-page table, m_pageButtons, is a vector of button and page-pointer pairs. It is filled only at the end of buildHiddenPages, after m_config is added and m_buildingPages is cleared. TabClick calls buildHiddenPages and then searches that vector for sender(). If the vector is still empty, the search finds nothing and the current widget never changes. That probably happens on a click that comes in while the pages are being built, or on any path where buildHiddenPages returns before reaching the end. The table also holds page pointers that stay null until construction, so it cannot be built any earlier than it is now.

I plan to stop linking buttons to page objects and link them to positions instead. m_pageButtons becomes a fixed std::array of the five buttons, set in the constructor in the same order the pages enter the stack. The same array also drives the connect loop, so there is only one list. TabClick then uses std::find on sender() and calls setCurrentIndex with the button's offset. An unknown sender is still ignored. I prefer this to filling the pointer table earlier, because the order of the stack is the one thing that is always true. The header needs <array> instead of <vector>, and the PageButton struct goes. I will also create m_escapeFilter in the constructor before the first addPage, so addPage can drop its lazy null check. I need to confirm that buildHiddenPages adds EQ, DRC, REG and CONFIG in exactly the button order, after VOLUME at index 0. If it does not, the indices point at the wrong pages.

A test should run the window in deferred build mode and click each button. Each click should leave currentIndex at that button's position and show the matching page. A second check should click a button while pages are still being built, then confirm the stack moves once the page exists. The same checks in AllAtOnce mode should give identical results.